When a cell in the grid is being edited, the toolbar's Taglia (Cut) and Incolla (Paste) buttons do not act on the text being typed, as Ctrl+X and Ctrl+V do inside the editor. A click on the toolbar pulls the focus away from the cell, so the edit is interrupted and the buttons act on something else. Clicking either button while typing should work on the typed text from the first click. Pasting a single value should insert it at the caret. Pasting a block should replace the typed value and fill the grid from that cell. The active cell should not move, and no message should appear.

The grid's editor already runs through an event filter. It catches Return and Enter so that the value is taken in at once, refusal included, and the grid moves on when it fits. The filter does nothing with focus changes. A toolbar, tab bar, status bar or window frame takes no focus of its own, so clicking one of them hands the focus to the enclosing QMdiSubWindow. The editor gets a FocusOut, and the ordinary focus-out handling probably closes or commits the edit before the toolbar action runs. By the time Taglia or Incolla fires, there is no line edit with focus to cut from or paste into. That matches the complaint that it does not work "from the first click".

One fix would be to teach the Cut and Paste actions to look for an open editor and forward to it. But that touches every action and still loses the editor once focus has moved. Changing focus policies across the toolbar and the other chrome is also fragile. The narrower fix belongs in the event filter, at the point where the focus leaves. I plan a small helper, keepsEditing. If the widget that now has focus is a QMdiSubWindow that contains the editor, and the editor is still visible, it puts the focus straight back on the editor. It reports success only if the editor really has the focus again. In that case the filter swallows the FocusOut, and otherwise the event goes on as before.

The conditions matter. A click into another window, or onto any widget that takes focus, must still end the edit as it does now, and the existing rifiutoDopoUnClicInAltraFinestra test covers that refusal path. Requiring the sub-window to be an ancestor of the editor keeps a different document's frame from holding another grid's edit open. The visibility check avoids grabbing focus back for an editor that is being torn down. If setFocus fails, the event is not eaten, so the editor is never left half-alive without focus.

The multi-line paste case depends on the grid's existing paste path. That path should already replace the typed value and spread a column from the current cell once the line edit receives a paste containing line breaks. I still need to confirm this, and that it leaves the active cell where it was.

The test clicks the real toolbar button, found through widgetForAction on the action named "Toolbar1_" plus Paste or Cut, inside the toolbar "Toolbar1". That needs QToolBar and QClipboard. The setup fills column 1 and starts typing "127" in row 3 with "27" selected. Paste of "3" with the caret after "12" should leave "1237" in the editor and rows 3 and 4 untouched. Paste of two lines should close the editor and write 8.100 and 8.200. Cut should leave "1" and put "27" on the clipboard. Every case must keep the active cell at (1,3) and raise no dialog message.